Static files served from the embedded bundle do not appear in the service's reply metrics. Replies written through the ordinary respond path and the head-only path are counted by status class, but a file sent with its body is left out. The 2xx figures therefore undercount whatever the UI serves. Every file reply should be counted in its status class, and a 304 in the 3xx class.

The gap is in respondEmbedded. Both respond and respondHeadOnly set session.replyStatus before writing, which is how the server learns what to count. respondEmbedded writes the embedded body without setting it, so the session finishes with no status recorded. I could make the embedded file handler set the status itself, but then every caller of respondEmbedded would have to remember to do so. Setting it inside respondEmbedded matches the other two helpers and covers any future caller. respondEmbedded is also moving to PreparedHeaders, so this is the right moment to add the assignment.

To check the fix, I want the static-file test to read the counts from the same server it queries. I will mount a second handler, "counts", that captures server->replies and writes out byClass as space-separated numbers. It runs as a request on the server's own thread, so reading the counters does not race with the code that updates them. The handler is a coroutine that co_awaits respond, so the counts string lives in its own frame until the write completes. That matters because respond now returns writeReply's awaitable directly instead of awaiting it.

At the end of lookupFallbackAndMethods I will add a conditional GET with a matching If-None-Match to produce a 304, then compare the counts against an exact string. The 2xx total checks that every earlier file reply was counted, and the single 3xx checks the 304. The request that reads the counts is probably not included in them, because the count is taken only after a reply completes. I need to confirm that before I fix the expected numbers.